When the launcher's main window opens, the game list should not be loaded synchronously before the window has appeared. Today the list and its pictures load during start-up, so a slow or stuck listing delays the window showing at all. The window should appear first, with the list filled in once it is visible. Tests should start the window the same way the application does.

The test fixture's start helper currently builds the app and the CCorvaneLauncherDlg, then calls initialise() and show() itself. That copies the start-up sequence by hand. Once loading the list is deferred until the window is showing, the fixture needs to follow the application's real path, or the tests would never load anything. So I'm routing the fixture through the shared start routine in ui/WindowStart.h. I'm not adding an explicit loadList() call to the fixture, because that would hide whether the deferred load ever runs.

PipesNamedAsPicturesDoNotBlockTheWindow is the awkward case. It runs inside endsWithoutWaitingOn, probably off the event loop. If the load only happens after the window shows, it might never fire there, and the test could pass without loading the pipe-named background and screenshot at all. So that test builds the app and window directly, calls initialise() and then loadList() synchronously before selectRows, with a comment saying why. It still has to show that neither picture blocks, and afterwards that customBackground ends up false.